The index tag class exposes its state as plain public data members: cursor flags such as Eof, the current key, the compare direction, key shape, root page, expressions and the unique flag. Any caller can overwrite them, so related fields can drift apart, for example a direction flag that no longer matches how keys compare. Outside code should only read this state. Changes should be reserved for the tag itself and for subclasses such as the in-memory test tag and the CDX tag. The index tests still need to check the same behaviour after this change.

The tests in this file read the tag's state directly as fields. The deep-tree test compares the bytes of t->CurrentKey with the expected name. The past-the-end find test checks t->Eof and t->CurrentKey. The key-compare property test builds a bare CVobjIndexTag and assigns tag.DescendingCompare on each iteration. This only works while those members stay public data. Once the class keeps its state private and offers read accessors, every read here becomes a call such as CurrentKey(), Eof() and DescendingCompare(). These are mechanical edits, and the assertions stay as they are.

The property test also has to write state. It is a free test and not a subclass, so I can't call a protected setter on a plain CVobjIndexTag. I could make the setter public, but that would undo the point of the work. Instead I'll declare a tiny local struct that derives from CVobjIndexTag, inherits its constructor and re-exports SetDirection with a using-declaration. The in-memory test tag in the core tests does the same with its own using-declarations. In the core tests, the old `DescendingCompare = true` becomes SetDirection(false, true), so the first argument probably means ascending. Here I'll pass i % 5 != 0, which keeps every fifth iteration descending, as before. I still need to confirm what the second argument means before I copy it.

After the call, the test should take its expected sign from the DescendingCompare() accessor and not recompute it from the loop index. That way it checks that SetDirection actually flips the comparison CompareKeys uses, and the negated value-compare result still has to match for both prefix rules. The other test files, the CDX tests, the core tests and the shared helpers, move to the accessors in the same way. Any remaining callers in the project that read or assign these fields still need a look.